Bombs now exist: the ship has a countdown while a bomb plays, and the level tally counts bombs dropped. The state hash ignores both. Two runs that differ only in bomb timing or count hash the same, so replay and determinism checks can miss a divergence. Both values must count.

The hashing visitor in HashTables feeds each piece of world state into the digest. For the player it adds invulnerable, chain and chain_left, and power and bombs only when non-zero. For the tally it adds the per-kind item counts. Player gains bomb_left and LevelTally gains bombs, and neither reaches the digest yet. A bomb that is still sweeping changes what happens on the next ticks, and the tally's bomb count is part of what a level records. Leaving either out weakens any check that compares digests to catch a divergence.

I follow the pattern already in place: add each new field only when it is non-zero, the way power and bombs are handled. Rule sets without bombs then keep exactly the digests they had, so existing plain-rule recordings should still match. A test should run one bomb and check that the digest differs mid-sweep from a run without a bomb. It should also check that a plain-rules run's digest is unchanged.